Every time a recipe engine is created, the packaged scripts, such as the web-globals prelude, are parsed and compiled again from source. Engines are created often, on many threads, so this repeated compilation is wasted work. These fixed texts should be compiled once per process and reused by every engine.

Today `evaluate_script` borrows the text into a `JS::SourceText`, calls `JS::Compile` and executes the result. It does this for every engine, including for `request_web_globals_script()` during step 7 of `build_recipe_engine`. A compiled `JS::Script` belongs to its context and cannot be shared. A `JS::Stencil` carries no engine state, so I can compile a packaged text once with `CompileGlobalScriptToStencil` and then call `InstantiateGlobalStencil` in each engine. User text keeps the plain `JS::Compile` path.

I key the cache on the text's address. That only works for texts that live as long as the process, so callers have to say which texts are packaged. The header declares `cached_stencil` and `cache_stencil`. The process owns the entries behind a mutex. Two threads may compile the same text at once, so the insert keeps whichever entry arrived first. `process_shutdown` must clear the cache before `JS_ShutDown`. A test should confirm that a second engine gets the stencil already in the cache and that script failures are reported as before.